When a run has no screen and no picture is asked for at the end, presenting an alert still loads fonts, because the alert's card text is set and measured as if it were about to be drawn. Loading fonts where memory is short can crash the font library, so a headless run that only needs the alert to exist and take its action can fail for no reason. A window that is never drawn should load no font for an alert. The alert must still accept its action, and a run that asks for a picture must still draw the card with its fonts.

Today, presenting an alert probably builds its card view right away: it sets the buttons' title fonts and measures the title and message with boundingRect against the title and message attributes. Those are font-backed, so fonts get loaded even when the window never reaches the renderer. The only reason to lay out and measure the card's text is to draw it. I want that work to happen on the drawing path, so a window that is never drawn touches no font. Choosing an action must not depend on it. More alerts are now presented from code paths like the document picker when no file chooser can be started, so a headless run is more likely to meet one.

Font loading is state for the whole process, and any earlier test may already have loaded fonts. So the check has to run in a fresh process. I am writing it as a death test with the threadsafe style, using EXPECT_EXIT, once without a picture and once with frameDumpPath set to a file in a TempFolder. In the child, a headless app presents a UIAlertController with one default "OK" action. After 0.2 seconds on the main queue, it calls chooseAction on that action and terminates with 0 if that succeeds, else with 4.

The child's exit code encodes the outcome. It is 4 if runMain fails or the action was not chosen, 3 if fonts were loaded, and 0 otherwise. The test expects 0 for the never-drawn run and 3 when a picture is asked for. The picture case is the control: it proves that the font probe actually detects loading, so a passing never-drawn case is meaningful. The test pins down three things: no font loads without drawing, the action is still taken, and drawing still loads fonts. It needs a testing hook that reports whether any font has been loaded. I'll call it ui_font_testing::fontsLoaded, and it must exist alongside the font code.